The sg device node keeps the previous reply's data buffer and hands it back into `execute_scsi` for the next command to reuse. Read data is now probably resolved from the image when `read()` is called, so this reuse likely buys little. It holds memory between commands and widens the command interface. Drop it. Also, the comment on replies whose blocks were rewritten should say what actually happens.

Today `SgFile::read` moves the popped reply's `data` into `spare_data_`. `write` then passes it to `execute_scsi` as `storage`, and the `Target` constructor adopts it as `reply_.data` and then clears it. The aim was that a stream of large replies fills pages already in use. But `read6` records each block as a `recorded` entry with the object's `data_offset`, and `read()` decides whether to deliver by checking the reply's `generation`. So the block bytes are probably read from the image at `read()` time rather than held in `data`, which makes the saving small. Meanwhile a buffer stays alive per open descriptor, and every caller of `execute_scsi` sees an extra parameter. I'd rather remove the parameter and its default entirely than keep it unused. So the header declaration, the `Target` constructor and `execute_scsi` all lose it. Any other caller that passes storage still needs a look.

The comment after `replies_.pop_front()` says a stale reply is lost "as on a reset of the bus". What really happens is that `read()` fails with EIO instead of delivering bytes the command never read, so I'll say that plainly.

Tests should pin down three things. A run of large reads still returns correct bytes with nothing carried over. A reply whose blocks another opener rewrote before it was read fails with EIO. Replies with data-in shorter than the buffer are still zero-padded and damaged exactly as before.